Every setup window (main, new install, folder choice, version-up) reaches its designer widgets through an extra `ui->` indirection. So the form code reads `ui->Btn_Inst` and `ui->Memo1` where it could simply say `Btn_Inst` and `Memo1`. That noise runs through every handler, connection and helper and makes the forms harder to read and compare. The wanted outcome is that each form's code names its widgets directly as its own members, the same way in all four windows. Behaviour must not change: the same buttons, texts, memo contents and outcomes.

Today TNewF holds a `std::unique_ptr<Ui::TNewF> ui`, built in the constructor's initializer list, and calls `ui->setupUi(this)`. Every later widget access goes through that pointer: the two button connections, `ShowPathLabel` on `Label_Taget_F`, clearing and appending to `Memo1`, and disabling `Btn_Inst` while relabelling `Btn_NO` to 閉じる after install. The generated header is included only in the .cpp, probably so the class header can forward-declare the Ui type. That is likely also why the destructor is defaulted out of line.

I will have the form inherit the generated Ui class instead of owning one. Then `setupUi(this)` is called on the form itself, and widget names become plain members. Holding the Ui object by value as a member would still need a prefix. Keeping the pointer is the current state. Only inheritance gives bare names. The header therefore has to include the generated header and add the Ui base. The .cpp include of `ui_New_F.h` goes away because the header provides it. The out-of-line `~TNewF() = default` can stay as it is. TMainF, TFolderF and TVUpF get the same treatment so all windows match. In TVUpF the runner stays the only initializer beyond the base.

The main hazard is a name clash between widget members and the form's own methods or members. `MemoLines` already calls the free function as `::MemoLines`, so it keeps resolving correctly. I still need to check every form for a widget named like a method. I also need to decide the inheritance access, and whether any test reaches into widgets through `ui`. A test should pin that FormCreate fills the memo with the install-folder lines and that `MemoLines` returns them. It should also check that clicking install disables the install button and sets the close text.